When a tree row is nested deeply enough that its indent runs past the first column, the indent slots (the vertical tree lines) spill into the next column and draw across its cells. The indent should stop at the first column, so the following column's cells stay whole and no tree line cuts through them. Gap-free painting must also hold, with and without grid lines.

The existing test for deep rows builds a grid whose first column, "Name", is 60 wide. It paints and checks that no magenta fill shows through the node area, for both grid_lines settings. That check proves every pixel is covered. It does not prove the covering is correct: indent slots past the first column can still paint connector lines over the "Mail" column. I need the row painter to clip or drop indent slots at the first column's right edge, so the next column only gets its own background. The exact change in the painter still needs a look.

The test should pin this down. I take the last row's top by adding up the row heights from node_area.top. I then sample one pixel below that top across the interior of the second header cell, from left+1 to left+59. Each sample must equal the grid's background color, in both grid-line modes. Because the test now covers two things, I rename it to say "no gap and no line across cells".